Our test helper starts a Quake 3 server process and waits until that server is answering. The helper sometimes reports the server as ready before it is. When nothing is listening on the port yet, the probe socket can be given that very port and read back its own request, which the helper counts as an answer. Also, while the server is still starting, refusals come back at once, and the wait loop spins hard. Only a real status reply from the server should count as ready, and the loop should not busy-spin while waiting.

Right now `Answers` sends the status request on a UDP socket connected to the port. It counts the server as answering if `poll` reports the socket readable within the wait and `recv` returns more than zero bytes. Any non-empty datagram passes that test. If no server is bound yet, the kernel can give the probe socket the same local port it is sending to. The socket then receives its own request, and `WaitUntilAnswering` returns true too early. I will keep the received length and require it to be at least the length of the "\xFF\xFF\xFF\xFFstatusResponse" prefix. The buffer must then start with that prefix, which I will check with `memcmp`, so `<cstring>` has to be included. A `poll` timeout or failure is treated as a byte count of -1, so it never matches.

The second problem is timing. A refused datagram makes `poll` return at once and `recv` fail, so `Answers` returns quickly and the loop runs again with no pause. I will record the time before each probe. If the probe came back in under 100 ms, the loop sleeps 100 ms. A probe that used the full 500 ms wait adds no extra delay, so the overall limit is still respected in about the same way. The check that the process has exited is unchanged and still ends the wait.

A test should cover three cases. The helper must not report ready when the port is unbound. It must report ready once the real server answers. A refused port must not make the loop spin. Whether the test-side code that calls this helper (for the console command path) needs any adjusting still needs a look.